A batch's end holds the store lock longer than it should, and most of that time goes to the search archive. While the lock is held, the store reads each affected archive, decodes it, merges it with the new entries and encodes it again, and a conversation's archive can hold thousands of entries. Callers waiting on the lock stall for that whole time. The archive should be merged and written after the lock is let go, as other files already are. A read of an archive must never see a state older than what is queued. When a write finds a stored archive unusable, the store must still learn of it.

Today the writes-behind queue only takes finished plaintexts. While a batch's end captures, store_write and store_remove copy a file's bytes into the queue, and those bytes are sealed and written once the lock is gone. An archive goes through the same path, so the expensive part runs under the lock: reading the stored sidx record, decoding it, filtering it, merging in the new entries and encoding the result. The only things that happen after the lock is let go are sealing already-built bytes and writing them to disk. The queue also needs to know which pending entries the archive took over. For that the caller hands a key list over through behind_arch_keys and checks behind_keys_taken afterwards, and that is clumsy state to pass from one call to the next.

I want an archive queued as the entries it gains, copied, with the merge done by the job itself when the queue is written. So behind_arch_keys and behind_keys_taken give way to a single behind_queue_archive(ms, c, f). It copies c's pending entries and their texts and returns -1 when memory runs out. The job then needs to read the stored archive without the lock, which means the read must not touch store state. store_read currently calls mark_unread itself. I am splitting out a read_sealed that takes only the key and reports through *why and *no_mem instead. The unusable reason rides back on the job and is told to the store when the jobs settle, under the lock. Entries stay pending until their archive is on disk, so a failed write leaves them to be written again.

The merge must run both under the lock, for writes that are not captured, and off it. So it becomes arch_compose, a function of bytes alone. It takes the conversation id, the stored record or null, a keep predicate with its argument, and the entries to add, and it fills an arch_next. In arch_next, changed false means the stored record stays as it is, empty means the file goes, and unusable is set when a record does not decode. That record counts as empty and is kept aside. A plain function pointer with a void argument replaces the old arch_filter enum, so each caller can supply its own rule. To share this, arch_entry_of and arch_id_of move out of the anonymous namespace into the internal header.

There are a few edge cases. An absent record with nothing to add still reports changed, because rec is null. An undecodable record forces changed, so the bad file gets set aside instead of silently kept. When the entry or size limit is passed, the oldest entries are dropped first. Reads are the other hazard. An archive read, for search or history, has to drain the queue first, otherwise it would miss entries that are queued but not yet merged. So the header comment widens from "every other write" to cover reads of an archive too.

Alongside this, the message file can be encoded straight into a staged queue buffer through behind_stage, which avoids a second copy. The behind side keeps a small pool of wiped spare buffers, and job entries are cleansed when they are destroyed, because they point at message text.

Tests should pin several things. An archive written behind the lock must match one written under it. A search issued right after a batch's end must see the new entries. A corrupt stored archive must end up set aside and marked unread once things settle. A failed write must leave the entries pending so that the next write includes them. Trimming at the limits must drop the oldest entries.